The window's result export leaves out the seasonal figures that tervalo-calc reports. The JSON export has no `seasonal` member, and the CSV export has no seasonal columns. The seasonal figures should appear in both formats, under the same names tervalo-calc's plain output uses, so the two tools' outputs can be compared and scripted alike.

Today the only place that builds the `seasonal` object for the project, `ProjectSeasonsMember`, lives inside tervalo-calc's own seasonal unit. The window cannot reach it, so its export writes the decision CSV or the decision and lifetime JSON and nothing seasonal. I move `ProjectSeasonsMember` into the seasonal file header beside `ProjectSeasonsJson`, so both the calculator and the window call one function. I also want one naming scheme for the flat outputs. Rather than have each caller walk the object, I add a helper that flattens the member JSON into dotted names in the object's order: "Seasonal.average.scop", with the season's climate in the name in place of its own field. The bins arrays stay out, and null becomes an empty optional. tervalo-calc then writes NAME=TEXT lines with "–" for null, and the CSV appends the figures as columns, leaving the cell empty for null.

Edge cases: strings are written unquoted, and numbers use their JSON dump. A damaged or non-object input gives an empty list. Seasons with no string climate are skipped. The test should pin down that each name appears once, that nested band objects flatten correctly, that no name contains bins or climate, that null comes out as nothing, and that "not json" yields an empty result.